Reports over a busy log are slow. Asking for the last hour of a large syslog walks the file backwards in blocks the size of the file system's preferred block, often 4 KiB. Each block costs several system calls, and the search for the start of a line goes one byte at a time. Reports should read the file in much larger pieces, at least 64 KiB and still whole multiples of the preferred size. A fill should not depend on or move the descriptor's file offset, and the scan for line starts should be quick.

Today `lfDetermineOptimumBlockSize` stores `st_blksize`, or `DEFAULTBLOCKSIZE` when that is below 1, into `OptimumBlockSize`. Every fill of the report buffer reads that many bytes. `lfFillReportBuffer` also steers with the descriptor's position. When there is carry-over, it seeks forward by `bytesInBuffer` with `SEEK_CUR`. It then seeks back by `size`, reads, and seeks back by `size` again, so the descriptor ends up sitting at the start of the block. That is three `lseek` calls plus the reads for each block. On a 4 KiB page, going back over megabytes means a very large number of system calls for very little data each.

For the block size, I round up to a multiple of the preferred size that is at least 64 KiB. If the preferred size is already that large or larger, I use it as it is. The result stays aligned with what the file system prefers and never comes out smaller than before. The compare-exchange that sets the value only once stays as it is, so a report that has sized its buffer keeps that size. I put the 64 KiB figure in a named constant next to `DEFAULTBLOCKSIZE`, with a comment on why it exists.

For the fill, I switch to `pread` at an explicit offset, `bytesLeft - size` plus what has been received so far. The `EINTR` retry and the short-read loop stay. I considered keeping the seeks and only making the blocks larger. But the position bookkeeping exists only to serve the reads, and each seek can fail. `pread` removes the forward seek on carry-over, the seek to the start of the block and the reset after the read, along with their error paths. `PushErrMsg`, `SeekStartErrMsg`, `ResetErrMsg` and the `errno` text buffer then have no users, so they go too. The carry-over now just adds `bytesInBuffer` to `bytesLeft`. I need to check that nothing else in the project relies on the descriptor's offset after a fill. The fill test does: it asserts `lseek(fd, 0, SEEK_CUR) == offset`, so that assertion has to be dropped.

`FindPrecedingLine` tests one byte per loop pass. For each byte that is not a newline, it cuts `bytesInBuffer` to `i + keep` when more than `keep` bytes lie from `i` on. I replace this with one `memrchr` over the first `i` bytes of the buffer. The earliest byte of the line in this block is the byte after the newline, or 0 if there is none. `bytesInBuffer` is cut to that position plus `keep`, which keeps the old rule that the line's bytes are limited to `keep` counted from the earliest one scanned. If a newline was found, `*start` is set and the function returns true. If not, I set `i` to 0 so the loop moves on to the fill or carry-over path it already has.

There are edge cases to keep in mind. With the larger reads, a small file or one near the start gets a `size` clamped by whatever the hidden code computes from `bytesLeft`. I should confirm that this clamping still holds, so that `from` never goes negative. A newline at index 0 gives `first` = 1. A block with no newline cuts `bytesInBuffer` to `keep` and moves on. When the newline sits just before `i`, the new code applies the cut at that point, where the byte loop would not have cut. That needs a check against the callers' expectations of `keep`.

The tests should pin down three things. The block size should be at least 65536, a multiple of the preferred size, and less than 65536 plus the preferred size. It should still be set only once. Fills should return the same bytes of the file at the same `bytesLeft`, with no claim about the descriptor's offset.